In the settings window, the example of the new folder name sits in a sunken frame. The copy window shows the book title and the destination the same way. Pressing Tab, or clicking, can probably stop on those frames even though there is nothing there to edit or activate, so keyboard users land on an empty stop. The three read-only lines should look as they do now: literal text, kept to one line and shortened with an ellipsis. Focus should pass over them, and all three should behave the same way.

Right now each dialog builds its sunken line by hand. In CSettingsDlg the constructor creates a wxPanel with wxBORDER_SUNKEN on nameGroup and puts a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END inside it. The label is padded 4 pixels left and right by a small vertical sizer, and the panel is then added to nameBox. The copy dialog's AddLine helper does almost exactly the same thing with wxST_ELLIPSIZE_MIDDLE and a width of 219 dialog units. Both set their text with SetLabelText, so an ampersand stays literal and is not read as a mnemonic.

The frame is a plain wxPanel, and wxPanel takes part in keyboard navigation. Its only child is a static label that never wants focus, so the panel itself probably ends up as a Tab stop, and a click on it can give it focus. The panel exists only because GTK draws no border around a bare label. Making it focusable was never intended.

I could fix each dialog in place. But the same focus overrides would then be needed in two places, on a panel that has no class of its own to carry them. So I'll pull the frame into one small wxPanel subclass. It takes the parent, the id, a width in pixels and the ellipsize style, with middle as the default. It returns false from AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard. It offers SetText and GetText, which wrap SetLabelText and GetLabelText, so the literal-ampersand behaviour is kept in one place. The settings dialog passes wxST_ELLIPSIZE_END, so its example still gets cut at the end. The copy dialog keeps the middle default.

The given id stays on the inner wxStaticText and not on the panel, as it does today. Any lookup of ids::kFolderExample, or of the copy-dialog ids, still finds the label, and the new class exposes that label through Text() for code that needs it. Other parts have to change along with this. The member m_textFolderExample and the two copy-dialog line members change type. The forward declarations in both headers move from wxStaticText to the new class. TransferDataToWindow calls SetText. The wx/panel.h include is no longer needed in the dialog sources, since the new header includes it. Anything else that reads these members as wxStaticText still needs a look.

A test should show three things. Tabbing through the settings and copy dialogs never stops on the sunken lines. A folder example or title that contains '&' shows it literally and GetText returns it unchanged. A long path or title is shortened at the end in settings and in the middle in the copy dialog, within the set width, without the dialog growing.